The DMX sender's UDP socket code is written directly against POSIX calls (inet_pton, socket, sendto, close, strerror). That means the sender cannot build or run on Windows. It should send packets the same way through the project's portable socket layer, and its error messages should stay meaningful there.

Today UdpSender holds a raw int fd_. The constructor parses the address with inet_pton and opens a SOCK_DGRAM socket. The destructor closes the descriptor, and Send builds a sockaddr_in and calls sendto, reporting failures through strerror(errno). All of that is POSIX-only. I'll replace fd_ with a platform::Socket member so the header pulls in platform/sockets/Socket.h. Ok() becomes socket_.Valid(), and the hand-written destructor goes away, probably because the Socket type owns closing. Copying stays deleted.

In the source file, address parsing moves to platform::ParseDotted and creation to Socket::Create with SocketKind::kUdp. Errors now carry the Windows Sockets error number. Because the platform socket does not block, SendTo can return kWsaEWouldBlock when the buffer is full. I'll retry with a 200 µs sleep, up to 1000 times, instead of failing outright. Tests should still check that a bad address gives the "is not an IPv4 address" error and that a valid sender reports Ok(). The frame clock test also loses its pipe in favour of the loop test helper's channel.